Tatar sentences that name a point in the past or future by counting back or forward, such as "өч ел элек" ("three years ago") or "өч көн соң" ("in three days"), are treated as habitual or lasting actions. The Russian verb then comes out imperfective, as if the action were repeated or went on for that span. A bare "элек" ("раньше") really does signal a habit, but after a time unit or a count it only fixes a moment. These sentences should keep the perfective aspect they would otherwise get. The habitual check for every other sentence should stay as it is.

TSP_tat::HabitualAspect decides between imperfective and perfective from two signals. First, any non-separator word between FirstWord and LastWord that has a reading whose lowered source IsHabitualWord accepts. That list includes "элек". Second, a translated numeral followed by a translated unit (көн, ел, атна, ай, сәгать, минут) counts as a duration. That applies unless the word after the unit is "эчендә" or the unit has an ablative ending. So "өч ел элек" trips both signals: "элек" is on the habitual list, and "өч ел" reads as "for three years". "өч көн соң" trips the duration signal. Both are wrong, because the phrase anchors the action in time rather than stretching or repeating it.

The narrow fix is to look at context instead of dropping "элек" from the list. "элек" on its own ("I used to…") should keep making the clause habitual. So in the first loop I skip a word whose Source is "элек" when it has a left neighbour (k > FirstWord) that is a time unit or a count word, checked via IsTimeUnit and IsCountWord. I need to make sure those helpers exist with the meaning I expect, or add them. In the duration loop I add "элек" and "соң" to the words after the unit that cancel the duration reading, next to the existing "эчендә". The ablative guard already covers the "өч көннән" form of "later". The "элек" check compares Source directly rather than the lowered reading, so I should confirm Source is already normalised. Otherwise a sentence-initial capital would slip through.

Separately, IsHabitualWord is wanted in the file that holds AspectOfForm and VerbOfAspect, probably so aspect selection there can use the same word list. I move its definition there rather than keep two copies. This file then needs a declaration of it from a shared header, and I have to check that nothing else still expects the old local definition.

Tests should pin down four cases. "өч ел элек" with a past verb must stay perfective. "өч көн соң" must not be read as a duration. Plain "элек" must still make the clause imperfective. "өч көн тордык" must still give "жили три дня". A case with "элек" as the first word checks that the k > FirstWord guard does not misfire.